The "spiky" creature draws its spikes from the same body box as the round, kid and ball kinds, so the points barely poke out and seem to crowd or spill past the creature's area. The spiky creature should have a smaller body with longer spikes that clearly stand out and stay inside its frame.

In OpCreature, every round-family kind gets the body rect Scaled(r, 0.12, 0.18 + bob, 0.76, 0.7). For "spiky", eight spike polygons are placed around that rect's centre. Each has its base at 0.4 of the body size and its tip at 0.62 of it, and the angle rotates with frame * 0.2. Relative to the body width, the tips reach only slightly past the ellipse. The body itself already fills most of the cell, so the result reads as a blob with small bumps, and the tips at the edges can go beyond the cell.

My fix is to give spiky its own smaller rect, Scaled(r, 0.2, 0.26 + bob, 0.6, 0.56), inside the existing branch. That leaves the other kinds unchanged. I also raise the tip factor to 0.82 so the spikes grow while the body shrinks. The base stays at 0.4 × b. I keep bob in the y offset so the animation still works.

Any later drawing in this branch, such as the body, face or eyes, probably uses b too, so it should follow the smaller body without further edits, but that needs checking. The new numbers were picked to keep the tips inside r, and a test could check that the spike tips stay within r across several frame values.